Two test files each build PCM WAV files byte by byte with their own small writer: a Windows sound test and the cross-platform sound-file test. The two copies can drift apart, and fixing the format in one place leaves the other unchanged. There should be one shared way for tests to produce a valid PCM WAV of a given shape, and both files should use it.

The Windows test's `WriteWav` writes a mono 8-bit 8000 Hz file through its own `Put16`/`Put32` helpers. It fills in the RIFF size, the fmt chunk (16, PCM 1, 1 channel, 8000, byte rate 8000, block align 1, 8 bits) and the data chunk, then writes a square wave of 116/140 samples. The sound-file test has a more general local `Wav(channels, bits, rate, frames)` that works out the byte rate, block align and data size from its arguments. I'll move that one into a shared support header, `support/wav_bytes.h`, as `test::Wav`. The sound-file test will call `test::Wav` where it used to call its local copy. The Windows `WriteWav` becomes a thin wrapper: it calls `test::Wav(1, 8, 8000, static_cast<int>(8000 * seconds))` and still writes the result to the path. Keeping the general builder is better than keeping the Windows one, because it already handles every format the sound-file test feeds it, and the mono 8-bit case is just one set of arguments.

For mono 8-bit at 8000 Hz, the general builder's header fields match what `WriteWav` wrote by hand, and the frame count works out to the same number of data bytes. The sample values will probably differ, since the general builder doesn't write a square wave. I still need to check that the Windows tests depend only on the file's length and validity, not on what it sounds like. The "quiet square wave" wording has to go from the comment. The `<vector>` and `<cstdint>` includes in the Windows file should stay, because `WriteWav` still holds the bytes in a vector. The existing tests should keep passing unchanged, which shows the shared builder still produces files both platforms decode.